When a ship reaches the final docking approach while it is already coupled to its target, dk_finalAproach returns success at once. It skips the checks and leaves any stale thrust and turn demands in place. A coupled ship should still be checked and steered like any other, come out with no thrust and no turns, and end as docked.

In dk_finalAproach there is an early return. As soon as target, own and theirs resolve, FindDockedItem(item, target) being non-null pops with 1.0f. The orientation step can hand over a ship that is already coupled. In that case the final approach never runs PairUsable on subState ≤ 1, and it never writes thrust or pitch/yaw/roll demands. Whatever the ship last asked for stays set. I remove the shortcut and let the normal path handle it. A coupled ship already sits with its port on the target's port, and it moves with the target. So the steering should produce a demand of roughly nothing. Its thrust doesn't matter anyway, because the carrier carries a coupled follower each frame. I need to confirm the existing completion test still pops with 1.0f in that case, and I'll say so in the comment.

A test should couple the ship with CoupleAtDockPoints to a station moving at a nonzero velocity. It should seed stale thrust and 0.5 turn demands, then step dk_finalAproach from subState 1. It expects a pop with 1.0, thrust length under 1, all three demands zero, and the ship still docked. The trace and ship-line printouts now name the docked partner, which makes this visible when debugging.